The constants naming the saved-state attributes for the enable switch and the main level sit at the end of the anonymous namespace, away from the other state-format constants. They should be defined alongside the state tag and magic number, with saved-state behaviour unchanged.

Today the anonymous namespace declares `stateTag` and `stateMagic` just after `setAndAnnounce`, then has a long comment about how a saved state is one flat element, followed by helpers such as `stateText`. Only after all that, just before the namespace closes, does it declare `enableAttribute` ("dbEnable") and `levelAttribute` ("dbMain"). Anyone reading the format description has to hunt for the attribute names. Also, any helper above that point cannot use them, because C++ needs a name declared before use. That probably matters for the state-handling code I want to place there.

I'm moving both declarations up beside `stateTag` and keeping their values exactly as they are. Changing the strings would break settings already saved in hosts, so the text must stay identical. Nothing else has to change, since the namespace scope stays the same. A state round-trip test should confirm that the saved element still carries "dbEnable" and "dbMain" and restores both values.